When a field in an MLC file has a gantry or collimator line with no number after it ("Gantry =", only spaces, or a word such as "none"), the reader appears to turn it into an angle of 0. Nobody chose that angle, yet the calculation sheet would print it. Such a line should count as no angle at all, exactly like a missing line: the field keeps the angle it already has. Real angles should still read as whole degrees in 0..359.

ReadMLCField reads each field's lines into an MLCFieldShape. When the gantry line is missing, hasGantry stays false and the field's own angle is left alone. A line that is present but has no number seems to take a different path: the value probably goes through a conversion that gives 0 on failure, and that 0 is stored as a chosen angle with hasGantry set. The collimator line likely has the same fault. I need to check whether the number actually converted and, when it did not, treat the line as absent for both angles.

I could reject the whole file as malformed. But a missing angle line is already accepted, and a blank value carries no more information than a missing line, so both cases should behave the same and ReadMLCField should still return true. The numeric handling must not change: 370 gives 10, -90 gives 270 (so negatives wrap up into range), and 45.7 gives 45, which means the decimal part is dropped rather than rounded. I need to keep that intact while adding the conversion check.

I will pin this down with a table-driven test. It takes the lines of one 80-leaf field, replaces the gantry line with each case (or removes it), and checks hasGantry. It checks gantryAngle only where an angle is expected, and it checks that hasCollimator stays true, so a bad gantry line does not disturb the collimator. The test should also state the whole-degree, 0..359 rule so the normalization stays fixed.